The editor converts a string! value to displayable text in two separate places: once for history lines and once for completion answers. Each spells out the same character loop and the reset to the string's head. This should be one shared conversion, so that history and completion text always come out the same way.

Today history_line copies the history cell, resets its series index to 0 and walks string::char_at over the absolute length into a u32string. In the completion code, read_answer does the same reset on its own copy before calling a private text_of, which only loops and assumes the caller already moved to the head. The two paths can drift apart. A caller that forgets the reset would get text starting at its index, or garbage. So I move the head reset inside text_of: it copies the cell, sets the index to 0 and then reads. I expose it from the completion header, which now needs kernel/cell.h for Cell.

read_answer still reads series_index before calling text_of, because the first answer's cursor comes from that index. Its own reset therefore becomes redundant and goes. history_line keeps its guards, a non-block history, an out-of-range at and a non-string entry, each returning an empty string. It then delegates the conversion. Tests should check three things. A history entry whose index is not at the head returns the whole string. Completion cursors still follow the original index. Out-of-range and non-string history entries give empty text.